The renderer tests that wait for the sphere swarm to come into view stop waiting too early. While the swarm passes close and fills the picture, their check already passes, and then the black-background assertion fails. On a slow machine this takes several seconds. Both tests need a single shared wait that holds out until the swarm is truly ahead.

Today DrawsLitColouredSpheresOnBlack and the two-monitor test each run their own loop. The loop sleeps 500ms, captures, and stops once coloured exceeds total/400 and hueBuckets is at least 3, for up to 20 tries. Neither loop checks that black fills more than half the picture. So a frame where large close spheres cover most of the screen ends the wait, and the later EXPECT_GT(black, total/2) fails. The two copies have also drifted: one has an inView lambda and one has an inline condition.

I'll declare one helper next to TakeCensus, which needs <functional> for the std::function parameter. It takes a picture-taking callable, so full-screen capture and CaptureClient(swarm) can both use it. The stop condition adds black > pixels/2, with pixels taken from the picture's own width and height, not the screen metrics. That matters for client-area captures. It returns the last picture even on timeout, so the assertions still report what was seen.